The stored C190 of document 714, CFOP 1102, keeps its ICMS as 99999999999.9999, but its item's ICMS is written in the file as 100000000000,00. The analytic row should carry its items' ICMS as the file writes them, so that the totals and the lines they summarise agree.

The C190 running sums are built as R2 of the stored sum plus the raw item value, so the last addend keeps its four decimals. An item's ICMS of 99999999999.9999 is therefore stored unrounded in VL_ICMS, while the item's own line writes it at two decimals, as 100000000000.00. The C190 then differs from the C170 it summarises, which the validator probably compares. I want base and ICMS in C190 to be the sum of each item's value as written, not a rounded prior sum with a raw last term. I plan to route that through SomarComoEscrito, probably used for the NFC-e C100 and C190 too. VL_OPR keeps its current summing: the expected 199999999999.9998 stays.

The test for document 714 should now expect "199999999999.9998|100000000000.0000". That pins VL_OPR unchanged and VL_ICMS at the item's written value. Rounding at this size must carry into the next integer digit rather than overflow or clip at the field's limit. That limit check still needs a look.